Two problems with Pick from Screen. The desktop portal's availability now arrives in the background. If it lands while the copy menu is open, the "Pick from Screen" item should change to match: enabled when the pick becomes possible, or disabled with a tooltip naming what is missing. It should not keep the state it had when the menu opened.

Second, a portal can accept a pick and never answer. Today that may leave the palette waiting with no way out. Starting a pick again (Ctrl+P or the menu item) should drop the stuck portal pick and ask again. Our own X11 cross-hair pick should stay as it is.

The screen-pick tests build pickers through `screenpick::setFactory`, which takes a factory and the availability to report. `FakePicker` models a running pick with `isRunning`, `hover` and `take`. The copy menu goes through `forms::popupmenu`'s presenter, so a test can see the items `FrmMain`'s `cpMain->ShowCopyMenu()` offers. Availability is now asked asynchronously, through the portal's `askAvailability` with a timeout. That means the answer can change after the menu has been built. As far as I can tell, nothing updates the items of a menu that is already on screen, so its fourth item, "Pick from Screen", shows whatever was known when it opened.

I could make the menu wait for the portal before it opens, but that is exactly the blocking call that was taken out. I could also let the user reopen the menu to see the new state, which is a poor experience. Instead, the open menu should follow the answer. `FrmMain` watches for a changed availability only while the menu is shown and pushes the new item into it. The popup-menu module needs a way to update an item of the menu on screen, not just its own list, and a way to report what is shown. That watch must end when the menu closes, so a later change reaches nothing.

For the stuck pick, one fix would be to put a timeout on the pick itself. A user can legitimately take a long time choosing a pixel, though, so a timeout is the wrong tool. Another would be to let any new start replace the running pick. That is wrong for the X11 cross-hair, which holds the pointer and keyboard: there, replacing would churn the grabs for no gain. So the picker itself should say whether it gives way to a new start. I'll add a virtual `yieldsToNewStart` to `ScreenPicker`, true for the portal picker and false for ours. `FakePicker` gets a static `yields` so a test can choose per row. When the picker yields, the palette ends the old pick as cancelled and creates a new one. When it doesn't, the second start is ignored.

Edge cases matter here. The old portal picker may answer late, and that answer must not land in the palette. The new request must also not collide with the old one at the portal. The portal test's note that each picker needs a handle token of its own, because the fake portal refuses one it has seen, points the same way. Cancelling the old pick must not disturb the palette's pick state, since the user is still picking.

For the menu test, I'll run both directions, offered then missing and missing then offered. Inside the presenter, I switch the factory's availability and read `shownItems().at(3)`. That item must still read "Pick from Screen", with `enabled` flipped and the tooltip containing `Missing.missing` only when the pick became unavailable. Once `ShowCopyMenu` returns, `shownItems()` is empty, and a later `setFactory` change leaves it empty.

For the restart test, rows cover the portal and the cross-hair. I start twice and check the following:
- Pickers created: two with the portal, one with the cross-hair.
- The palette is still picking, with `pickStateOf` unchanged.
- With the portal, the first picker is gone or stopped and `current` differs from it; with the cross-hair, it is the same picker.

Then a `take` on the current picker must set `mCurColor` and end the picking, which shows the running pick is the one that answers. The forms test separately pins that `updateShown` changes the real `QAction` and ignores an out-of-range index.